Copying a material or service with the copy dialog leaves two gaps. The new item comes out without its default purchase unit. The source item has that unit, and an item is only meant to exist with one, so the copy is incomplete and cannot buy the way its source does. Also, once the dialog closes, the material list does not show the items just created until the user reloads it by hand. Copies should carry the source's default purchase unit and appear in the list right away.

Today, copiaItem in TF_Copiar_Materiais copies the item's columns and then runs insereCopia for each entry in ListasDoItem. Nothing copies the rows in KORVA_MAT.CONVERSAO_UNIDADE, so the new CODIGO_MATERIAL has no unit conversion and no default unit. I'll add one INSERT … SELECT keyed by :NOVO and :ORIGEM that copies only the source's row with UNIDADE_DEFAULT = 1, and run it through executaComando after the list copies, using the same bindings they use. I could add CONVERSAO_UNIDADE to ListasDoItem, but that would carry every conversion across. What the item needs is its default, so the other purchase units stay behind on purpose, and a comment should say so. If the source has no default row, the SELECT inserts nothing. That matches today's result and doesn't fail. If the source has more than one default row, all of them get copied, which is worth a look.

For the list, the dialog has to tell its caller that something was created. I'll add a public counter, copiasFeitas, to the header, initialised to 0. It goes up in copia at the point where success is reported, next to geraNumero = true. In TF_Material::SpeedButton1Click, after executa() returns, a count above zero triggers reabreNaLinha on Q_Material, keyed on CODIGO_MATERIAL and CODIGO_PRODUTO, so the grid reloads where the user was. A bool would be enough, but a count costs nothing more.

A test should check three things. A copied item gets exactly its source's default unit row and none of the source's other units. A source with no default still copies without error. The list reopens only after at least one successful copy.